The search window's source does not follow the project's formatting style, and neither do a few other sources and tests. Its free functions, member functions and constructor open their braces at the end of the signature line. Two addLabel calls also run past the column limit, with a dangling assignment wrap. Formatting the tree with the project's formatter therefore produces noise in unrelated edits, and reviews get harder. The wanted result is that these files read exactly as the formatter would leave them, with no change at all to what the program does.

The search window's file is written in a different brace style from the rest of the tree. Function bodies open on the same line as the signature. That holds for the one-line font helpers placeFontNow and snippetFontNow, the free functions foundText and bySection, the delegate's paint and sizeHint overrides, the SearchWindow constructor after its member-initialiser list, and every SearchWindow method: setupQuery, setupResults, Form_Load, txt_Change, lst_Click, openSearch and eventFilter. The project style wants a function's opening brace on its own line. Class, struct and control-statement braces stay where they are, as do lambda braces, so only function definitions move.

The other problem is line length. In setupQuery and setupResults the Label9 and Label1 assignments are broken after the equals sign. The addLabel arguments then continue on a line that ends with colours::Heading and Qt::AlignHCenter, and that line goes past the column limit. I want the call to stay on the assignment line, with continuation arguments aligned under the opening parenthesis. Qt::AlignHCenter then drops to a third line so every line fits.

I could hand-edit just the lines that look wrong. I would rather run the project's formatter over the file and accept what it produces. Otherwise the next person who runs it gets a diff in a file they did not mean to touch. For the same reason I expect the formatter to reflow a few other files in the same pass. The topic-list window's Label9 call does the opposite of this file: it wraps after the equals sign, because its conditional caption argument is long. That is the formatter's choice, and I should not override it by hand for symmetry. The about window's text table, the printout test's helper and slots, and the vessels test's long lambdas, for-loop and QVERIFY2 lines also only get rewrapped or have their function braces moved. None of them changes a token.

Edge cases are about correctness, not layout. The constructor's brace follows a designated-initialiser Frame argument, and it must still close the initialiser list properly. The one-line font helpers become four-line functions, but they keep their return expressions exactly. I also need to make sure nothing inside a string literal is touched. The Latvian strings "Meklēšana", "Atrastais" and the "Atrasts %1 rezultāts" forms must stay byte for byte. Comments such as the one above the delegate and the one about Latvian counts stay where they are.

Since nothing should change in behaviour, there is no new test to write. What matters is that the build still compiles cleanly and the existing tests still pass unchanged. That includes the printout test and the vessels test, whose bodies are only rewrapped. The useful check is that running the formatter a second time over the touched files leaves them untouched, which shows they now match the configuration. A whitespace-insensitive comparison against the current sources should show no differences in tokens.

If the formatter proposes anything beyond brace placement and wrapping in other files, such as reordering includes, that needs a look before it goes in. Mixing that into a pure layout change would make it harder to trust that nothing else moved.